Today, whatever the user types into the diary and has not yet saved is lost if the program ends. That covers a crash, being killed, or closing without saving. Opening a month file that cannot be read also fails silently, exactly as if the month had no file yet. I want unsaved typing to come back at the next start, in the place it was, with the menus as they were. Saves and deliberate discards should clear it. Read failures other than "file not there" should be reported, and the editor should be left untouched.

Right now every command handler sets the diary menu items by hand. mnuDaialy_Click, mnuFailSave_Click, mnuOpen_Click, mnuOtheropen_Click, mnuReSave_Click and mnuClose_Click each toggle three or four of mnuOpen, mnuReSave, mnuDaialy, mnuFailSave and sometimes the 編集 menu. Nothing tracks whether the editor holds text that no save has written. showFile returns a bool, and readMonthFile's failure gives no reason. So a missing month file and an unreadable one look the same, and both are passed over silently. mnuOpen_Click also binds m_currentFilePath before the read, and mnuOtheropen_Click binds the dialog's file name before the read. A failed read therefore still retargets the next overwrite.

To recover text, I need to know when the user, as opposed to a command, changes the text. I'll connect textChanged to a textEdited slot. Every programmatic setText gets bracketed by an m_settingText flag, which textSettled clears. textEdited marks m_unsaved and m_copyBehind and starts a single-shot timer, so that the copy is written after a pause in typing rather than on every keystroke. recoveryPauseMs is a static so tests can set it to zero. textSettled(removeCopy) is the one place that ends the unsaved state. Saves, 日記を書く and 初期画面に戻る remove the on-disk copy, because they either wrote the text or dropped it on purpose. Showing a file keeps the copy until the next edit replaces it.

For the copy to be useful after a restart, it has to carry more than text. It needs to record whether the editor showed a file or held a new entry, which file an overwrite would target, the caret, and the five menu states. Restoring the menus means I have to read them back as a set. That pushes me to collapse the scattered setEnabled calls into one table keyed by an After value, with on, off or same per item, and the edit menu only ever switched on. I'll transcribe each row from the existing handlers so behaviour stays identical. I must be careful that ThisMonthAbsent leaves 今月 and 日記を書く alone, because the old early return left them untouched. The table is easier to audit than six handlers, and the restored menu vector maps onto the same items in the same order.

showFile becomes a three-way result: Yes, Missing or Failed. ENOENT stays silent. In mnuOpen_Click it still binds the path, so an overwrite creates this month's file. Any other error is shown with the file error's message and a note that the editor's text is untouched. A bad_alloc while reading is caught and reported as out of memory. The path is bound only after the text is in the editor, so a failed read no longer moves the overwrite target.

On start-up, restoreUnsavedText reads the copy. A missing copy is normal. An unreadable one is reported. A copy that fails to decode is renamed aside with a ".damaged" suffix, so new typing cannot overwrite something the user might still read by hand, and its name is reported. A good copy restores the text, caret, path, context and menus, then leaves m_unsaved set because the disk already holds it. flushRecoveryCopy writes immediately if the copy is behind and otherwise finishes the writer. The header needs the timer, the recovery writer, a folder lock and a destructor that leaves the copy in place. Form_Load also needs wiring.

Tests should cover several things. Text comes back after the 終了 command, after the close box and after a crash-like teardown, with the same menus. Typing nothing leaves no copy. Each save or discard removes the copy. A damaged copy is moved aside. The decoder rejects truncated, extended or foreign bytes, menus that are not 0 or 1, and an unknown context.